When several instances of the server run behind the same proxy, nothing in a session identifier says which instance issued it, so a request cannot be routed back to the instance that holds its session. Stopping an instance also gives in-flight work no grace period. Each instance should be configurable from its environment with a short instance tag (VESK95_INSTANCE) that its sessions carry, and a drain period in seconds (VESK95_DRAIN_SECONDS). Both should be optional. Unusable values should be refused at startup by variable name, just as the existing settings are.

The settings reader takes every VESK95_ variable from the environment. Values it cannot use are rejected with an error that names the variable, and the tests check both halves: each variable sets its own field, and each bad value is refused by name. The settings have nowhere to hold an instance identity or a drain period. So the server cannot mark its sessions or hold off before stopping. I want to add InstanceTag and DrainSeconds to the settings. The server's Start can then pass the tag straight to TRtcSessionStore through setIdTag, and it resets an FDraining flag so a restarted server starts out not draining.

I validate the tag when the settings are read rather than inside the session store. That way a bad value fails at startup with the variable's name, the same as every other setting, and Start can trust the tag without checking it again. I also considered deriving a tag from the host or port. I rejected that because it is not stable or predictable for the proxy. The tag is exactly two hexadecimal digits. "A", "ABC", "G1" and "-1" are refused. Lower-case input such as "a7" is accepted and upper-cased to "A7", because the digits of session identifiers are upper-case. When the tag is unset it stays empty, and that probably means sessions get no tag.

DrainSeconds follows the pattern of VESK95_STOP_SECONDS. It is a whole number of seconds, "-1" and "3601" are refused, and 0 is the default when the variable is unset. I still need to check the stop path, which should honour the drain period and set FDraining. I also need to check how setIdTag folds the tag into new identifiers. The tests should pin the upper-casing, both defaults, the parsing of "15", and the refusal by name of each bad value.